When a recorder stops answering, a play of a list with several of its files is painfully slow. Each file of that recorder is opened in turn, and each open waits out the full time-out before the file is reported as not answering. One frozen recorder with many files in the list can stall playback for minutes. Once a recorder has left a file unanswered in a play, its later files in that play should be reported at once with the same reason, without asking it again. Files from other recorders and local files must play as before. A new play, or a seek, should ask that recorder again.

Today `OpenPlayListSource` calls `pSource->Open()` for every list item. When the open fails and `LastReadUnanswered()` is set, the file is reported as `FILE_PROBLEM_NO_ANSWER`. Nothing is remembered between items, so the next file on the same recorder goes through the same open and the same wait. In the HTTP case that wait is the CGI budget. Against a recorder that holds every request, each file in the list costs one full budget and one request that reaches the recorder.

The fix is to remember, for the length of one play, which recorders did not answer, and to skip opening their files. The player keeps a list of location addresses, `m_unansweredLocations`. A location is added when an open fails as unanswered. It is probably also added when reads go unanswered partway through a file, since the producer test covers that too. Before opening, `OpenPlayListSource` checks the source's `GetLocationAddress()` against the list. On a match it calls `ReportUnplayable` with `FILE_PROBLEM_NO_ANSWER` and returns without opening.

I key this on the location rather than on the stream object. Two stream objects can point at the same recorder, and the location is what a file can tell about itself. For HTTP files the address is built from the owner's host and port, with the host lowercased, because a host typed in different case is still the same recorder. An empty location means a local file, and it is never recorded or matched, so local files always open.

A bad-format or not-supported result is not a silence from the recorder, so it must not mark the location. I compute the "unanswered" result once and use it both for marking and for the reported reason. The list is cleared at the start of `ProducerMain`, because a new play should ask every recorder again. It is also cleared in `TakeSeek`, since a seek plays the list anew. I still need to check that the mid-file path in `ProducerMain` calls `NoteUnansweredLocation` too.

The tests should pin down both paths. In a producer test with fake sources, the first file of one recorder fails either at open or after two frames. Later files of that recorder then get `UNPLAYABLE:…:5` and zero opens, and their message should be "Cannot play b: the recorder does not answer". A file from another recorder and a local file should still play. A second `PlayToEnd` should open the first file again, exactly once. Against the simulated HTTP recorder, I freeze it with a 500 ms budget and put three files in three channel folders. Each of two rounds should see exactly one request, aimed at channel1, and all three files reported as not answering.